When the app finds its store damaged and sets the file aside, the new store starts without that file's history, even rows that could still be read. Those rows should end up in the new store, without losing the history or blocking saves.

Today, once the damaged file is set aside, the store just starts fresh. Nothing remembers that a readable file is waiting beside it, so its history is effectively lost. I want the store to hold the path of the set-aside file until the new store has read from it. Reading belongs after a successful save, because only then is the new file in place and writable. So save() must not return early when there are no changes while a salvage still waits.

Salvaging runs through ObjectContext::salvageFrom and logs how many rows it added. Failures need care. If the error's cause is a full disk or a read-only folder, I keep the path pending so the next save tries again. Any other failure would simply repeat, so I drop it. Where setAside records the path still needs a look. A test should check that rows from the set-aside file appear after the first save, and that a full disk keeps the salvage pending for a later save.